The chunked copy that backs file copy and move is written out twice, once for POSIX and once for Windows. Only the underlying handle calls differ, so the two copies can drift apart. Also, if an exception escapes mid-copy, the catch block returns failure without closing the output handle, so it leaks. I want one shared copy routine that always releases the target file and keeps today's results and durability guarantee.

Right now each platform file has its own `CopyFileData`. Each one exclusively creates the target, reads the source in `kCopyChunkBytes` chunks, writes with its local `WriteAll`, then flushes and closes. Only the handle type and the calls differ: an int fd with `fsync`/`close` on one side, a `HANDLE` with `FlushFileBuffers`/`CloseHandle` on the other. In both, `catch (...)` returns `Failed` while the output stays open, for example if the chunk allocation throws. I can't share the loop over a raw handle because the types differ. Instead I'll add a small owning type in a new header with `Create`, `Write` and `Commit`. Its handle is stored as `intptr_t` and its destructor closes whatever is still open. The loop then moves into the shared files source.

`Commit` swaps the handle out with `std::exchange` so the destructor never closes it a second time. Both platforms treat -1 as empty, so the header must default the member to -1. On Windows a failed `Create` leaves it untouched. `Commit` now syncs even after a failed write. That is harmless and still reports failure. `Create` must keep mapping `EEXIST` / `CreateFailure` to `TargetExists`. Tests should cover: an existing target gives `TargetExists`; sources smaller than, exactly equal to, and larger than one chunk copy byte-for-byte; a failing read gives `Failed`.